The web build of the canvas reacts only to keyboard, touch and the system text field, and ignores game controllers. Players in a browser should be able to use a gamepad, and its input should start and stop with the canvas like the other inputs.

Right now WebCanvas owns HeldKeys for keyboard walking, WebTouch for touch walking and text input, and WebTextField, which it starts only when the system input method is on. Start() registers the key, blur and visibility callbacks and starts touch_. Stop() unregisters them, stops touch_ and clears the interval. Nothing polls or listens for browser gamepads, so a controller does nothing. I am adding a separate gamepad component, pads_, built from the canvas and the form, instead of folding pad handling into the keyboard callbacks or into WebTouch. That keeps each input source apart and gives the pads the same lifecycle that touch_ already has.

The header needs the new include and the member. I declare it after touch_, which matches the initializer order. The pads component probably has to map buttons onto the same walking and key paths that keyboard input uses. That still needs a look, as does how blur and visibility changes should affect held pad state. Stopping it in Stop(), next to touch_.Stop(), should mean no callbacks reach a stopped canvas. A test should check that pad input is delivered only between Start() and Stop(), and that a restart works again.